The transport test suite drives the API client against a local TLS test server, but it has no wire-level coverage of the device command channel. Nothing checks how the next-command poll is formed and signed, how its three outcomes decode (no command, a command, a malformed envelope), or what an acknowledgement puts on the wire: status, sanitized message, payload, idempotency key and device signature. Nothing checks either that operations started on a client stay valid after that client is destroyed. Regressions here would reach the backend unnoticed, so these paths need tests against a real TLS exchange.

The suite already has the pieces this needs. There is a local TLS server whose per-path responses are scripted through `m_script`, a `run` helper that drives a coroutine and reports a value, an API error or a transport error, and `pythonSignature`, which recomputes a request signature from what the server captured. Existing tests use these for auth configuration and token flows. The command poll and the acknowledgement have no test here, so I am adding three slots and keeping them close to the wire, not checking the client's internal calls.

For the poll I build `DeviceCredentials` with an API base URL that carries a path prefix, a bearer token, a device ID and `kSecret`. I then call `pollNextCommand(credentials, false)` against three scripted answers. A 204 must give an engaged result holding an empty optional. The captured request must be a GET to the commands-next path with `command_protocol_version=2` and `timeout_ms=20000`. The query order is not something I want to fix, so I accept either order. The request must also carry the bearer header and an `x-veltro-signature` that matches `pythonSignature`. A 200 with a `command` object must decode to a `KillCommand` with the right id and target bundle IDs. A 200 with only a `commands` array must fail as `APIError::Kind::decodeError`, and its message must start with "Failed to decode command envelope: ". That pins the error text a caller may show or log.

The acknowledgement test posts a failed `KillExecutionResult` whose message contains a NUL character and whose payload holds a pid. The body must have exactly the keys idempotency_key, message, payload and status. The status must be "failed", the message must arrive without the NUL, and the payload must come back unchanged. The idempotency key must be the same in the `X-Idempotency-Key` header and in the body. It must also equal `CommandAcknowledgement::idempotencyKeyFor` for the command ID, device ID, status and payload, which is why the command acknowledgement header is now included. The signature header for this request is `x-veltro-device-signature`, not the poll's header, and it must verify against the body that carries the key. The body's key order depends on Qt's sorted `QJsonObject::keys`, so comparing against a sorted list is stable.

The lifetime test starts `fetchPublicAuthConfig` and `refreshAccessToken` on an `APIClient` inside a block, storing the tasks in optionals, and lets the client go out of scope before either task is awaited. Both must still finish with the scripted values. This pins the rule that each running operation keeps the session alive by itself and does not borrow it from the client. I await the token task first so the two do not simply finish in start order.

Alongside these, the pinned-session tests gain a case for a server that accepts a request and never answers. A 400 ms request timeout must end in `TimeoutError`, and the server must have received exactly one request. In registration, the lambda handed to `QtConcurrent::run` now captures the agent and only the challenge id and nonce, is moved into a named `QFuture`, and that future is awaited. The comment records that GCC 12 destroys captured temporaries of an awaited expression twice. These are separate guards, but they come from the same worry about coroutine lifetimes.

I still need to check whether `sendAck` returns a value. The test wraps it in a coroutine that returns true, so it works either way.